The code that runs a decode helper in a child process and reads its reply over a pipe has its own copies of low-level pipe routines. These are the deadline-bounded exact read, the end-of-stream check, the EINTR-tolerant waitpid, and, in sibling files, a write-everything loop. The isolated-write code and the helper's stdout writer carry near-identical copies of the same routines. The copies differ slightly, for example in how poll errors and timeouts are reported, so fixes land in one place and not the others. The pipe handling should live in one shared place, with the current behaviour kept.

Right now the decoder-side file declares `ReadStatus` with Complete, EndOfFile, TimedOut and Failed, plus `milliseconds_left`, `read_exactly`, `read_end` and `reap`. `read_exactly` polls with the time left until the deadline and retries on EINTR for both poll and read. A zero from poll counts as TimedOut and a zero-byte read counts as EndOfFile. `read_end` turns an extra byte into Failed and EOF into Complete. The isolated-write file repeats the poll/read loop but folds everything into a bool plus a `timed_out` flag. It also has its own `reap` and `write_all`. The helper repeats `write_all` against STDOUT_FILENO. That is the same syscall plumbing copied across three files, each with its own small variations.

I'll move these into a shared `decode/pipe_io.h` under a `pipe_io` namespace. It will hold `Clock`, `ReadStatus`, `read_exactly`, `read_end`, `reap` and `write_all(fd, ...)`. I'm basing it on the decoder's version because the four-way status carries the most information. The isolated-write caller keeps its bool-and-flag signature as a thin wrapper. It sets `timed_out` only when the status is TimedOut and returns true only on Complete. Its old loop treated a negative poll as failure without timing out, and EOF or a read error as plain failure, so the wrapper gives the same result there. One difference is that the old loop returned false on a zero-byte read and the new code says EndOfFile. Both still come out as false. The helper's `write_all` becomes a one-line forward with STDOUT_FILENO. In this file I'll pull the names in with using-declarations, so `receive_reply` and the other callers stay unchanged. I'm not making a class or a stream wrapper, because these are stateless fd helpers and free functions match how they are used now.

Edge cases to keep: a deadline already in the past makes poll use a timeout of 0, not a negative one, so it never blocks forever. EINTR is retried in poll, read and waitpid alike. `reap` returns -1 on a real waitpid error. A `write` that returns 0 still counts as failure and does not loop. While I'm here I'll rewrap the long Decoded-status condition in `receive_reply`. It is formatting only.

Tests should cover the shared functions directly on a pipe. An exact read that spans several partial writes returns Complete. A writer that closes early gives EndOfFile. A silent writer past the deadline gives TimedOut. `read_end` returns Failed when a trailing byte follows and Complete on a clean close. They should also cover the isolated-write wrapper, checking that `timed_out` is set only on timeout.